When the renderer runs in notebook mode, particle systems are not drawn at all. Smoke, sparks and other effects show up in the normal deferred pipeline but disappear as soon as notebook mode is turned on. That makes the mode unusable for any scene that depends on effects. Notebook mode should draw particles in its transparent pass, sorted back to front together with its transparent meshes, the same way the deferred path does. Notebook mode should still be created only when every shader it needs is present on disk.

Today the notebook renderer's transparentPass builds its own sorted list of entities. It walks m_visitor.meshes, keeps each mesh entity that has at least one non-opaque segment, keys it by view-space z plus sortOffset, and sorts farthest first. It never looks at m_visitor.particles. The draw loop already branches on entityType, but only the mesh branch does anything, so particles are silently skipped. The deferred pipeline's transparentPass builds almost the same list and does include particles. It also honours its renderMeshes setting, and it uses static_cast on the mesh where the notebook code uses dynamic_cast and skips a null result.

I don't want to copy the particle loop into the notebook renderer. Instead I'll move the collection into one shared collectTransparent function next to isOpaque and skinningBones, with a withMeshes flag. The deferred path passes m_settings.renderMeshes and the notebook path passes true. In the shared version I keep the dynamic_cast with the null skip, so both callers tolerate meshes that are not GL meshes. Particles then sort together with transparent meshes in a single depth order, and blending stays correct when they overlap.

For drawing, the notebook renderer gets its own ParticlesGL, held by unique_ptr behind a forward declaration in the header and built in the constructor from the context. It draws with the white texture, the current m_diffuseMapping flag and NotebookSamplerState. It passes an empty SceneDepth, because notebook mode has no geometry buffer to soften particles against. The else branch assumes every non-mesh entry is a particle, which holds because collectTransparent only adds those two kinds. ParticlesGL loads ParticleSystem.vsh and .fsh, so RendererGL should add them to the files it checks before building notebook mode. A test should confirm that notebook mode draws particles in depth order mixed with transparent meshes, that the deferred path is unchanged with renderMeshes off, and that notebook mode is not created when either particle shader is missing.